When an OPC UA item's DataType is an abstract type such as BaseDataType, Number, Integer, UInteger or Enumeration, a field's 16-bit write goes out as whatever type the last delivered value happened to be, for example Double. Before any value has arrived, it has no type at all. The server should instead receive a concrete subtype that matches the panel's 16-bit words, so these writes store the intended value reliably.

Today the client's itemType reports a built-in type only when the DataType attribute names one. Otherwise it falls back to the type of the last value delivered. For an abstract DataType the write therefore mirrors whatever the server last held, say a Double or an Int32. If nothing has arrived yet, it is nullopt. The client is being changed to keep the raw DataType NodeId and expose it through itemDataType, leaving the choice of subtype to the caller. In this value-mapping file I add writeTypeOf, which takes that NodeId and the client's type. It maps namespace-0 numeric ids 24, 26, 27, 28 and 29 onto Int16, Int16, Int16, UInt16 and Int32 respectively. For anything else it returns the client's type unchanged.

I match only namespace 0 with a numeric identifier, so number 24 in another namespace is not taken for BaseDataType. I don't walk the server's type hierarchy. A server-defined enumeration still takes the type of its delivered value, and stays unknown before one arrives. A structure still yields ExtensionObject, which no write converts to. The table-driven tests should pin down each of these rows. The integration test should check what the server actually stores after writing 1151, and that an unset custom enumeration fails with TypeMismatch.